While the BIN is walked in parts, each visit callback gets only a raw pointer to the bytes read so far, not how many are valid. Callbacks need that extent so they can stay inside the data read so far, for example when scanning forward from a record.

At present BinEntryWalk::Advance calls visit_(bytes, entry) for each entry whose record lies within the first `done` bytes. The callback gets the start of the buffer but not `done`, so it cannot tell where the bytes read so far end. A visitor that wants to look past the entry's own record, such as a scan over text, has no bound it can trust. Probably the new block scanning elsewhere in the project, which loads sixteen bytes at a time, wants that bound.

I pass std::span<std::uint8_t const>(bytes, done) as the first argument instead of the pointer. A span keeps pointer and length together, so it reads better than a third size argument and is harder to mix up. Every visitor passed to BinEntryWalk needs its signature changed to take the span; those call sites still need a look. The whole-buffer ForEachBinEntry keeps its own form. A test should check that each visit sees the span's size equal to `done` for that Advance, and the full `size` on the last.